When the existing unit declares its class with a name that does not read as a plain name, such as "TGauge<T> = class", the merge counts plain standalone routines like "procedure Tick" as methods of that class. They should stay plain own routines, so user code is kept and reported correctly.

In the Merger, isOldMethod compares routine.qualifier() with m_oldClass using sameName. A routine with no class part has an empty qualifier. When the old class name cannot be read, which is what happens with "TGauge<T> = class", the class name is probably empty too. Two empty names then match, and every unqualified routine looks like an old method. The hasMethods lambda has the same hole: an empty candidate name matches all unqualified routines. That lets it pick a class with no readable name as the one carrying the methods.

I could try to parse generic class names instead. But the real invariant is simpler: a routine with an empty qualifier is never a method, and an empty name never owns methods. So I guard both isOldMethod and hasMethods against empty names rather than touching sameName, which may have other callers where empty-equals-empty is intended.

The test appends "procedure Tick" to the existing unit and renames the class to TGauge<T>. It then checks that kept lists "Tick (own routine, 3 lines)" and that the loss summary reports only the changed interface line.